The disc tool cannot put MODE 7 teletext pages on a disc. It also has no way to show pictures made for a VideoNuLA in their own colours. A teletext page should go on a packed disc as MODE 7's screen memory and be shown without a flicker of half-drawn page. On a raw disc it should be a file of just its 1000 bytes, loading at &7C00. A picture given --nula-palette should have its colours set by the packed disc's !BOOT. Asking for NuLA colours together with --raw should be refused with a clear message, because only a packed disc can set them.

Today the disc code sizes every dump and every load address from the screen mode's own start and size, through `screen_mode_for` and `screen_bytes`. The packed !BOOT program assumes every picture has a two-colour-per-entry palette that it blacks out and then restores with VDU 19. A teletext page fits neither assumption. Its file is the 1000 bytes of the page, not the mode's whole screen. It has no palette, so a VDU 19 fade does nothing to hide the page while it unpacks. VideoNuLA colours have nowhere to go at all: the picture struct carries only a standard palette.

For teletext I'm routing sizes and starts through `dump_start` and `dump_bytes`, which know that a page is 1000 bytes at &7C00. The raw path writes exactly those bytes and skips the palette-change loop. The packed path keeps packing the full 1024 bytes of MODE 7 screen memory, so the unpacked screen is the page followed by 24 zero bytes. To hide the page while it is being written, the boot program sets the 6845's display skew in R8 (&B3) before the CALL and puts it back (&93) afterwards. It then jumps straight to the wait, because the VDU 19 palette lines don't apply. Y% gets the MODE 7 adjustment of -36*(M%=7) so the routine writes to the right place. In the DATA, a teletext picture leaves the palette string and the NuLA string empty.

For NuLA, each picture carries a `NulaPalette`. When any picture has one, the DATA gains a C$ field of hex bytes for &FE23. For "000,F00,0F0,FFF" that is "00001F0030F07FFF": each pair of bytes is the physical colour with red, then green and blue. Before every picture, line 20 writes &40 to &FE22 to reset the NuLA, so the unpacker's black really is black. Line 31 pokes C$ in when it is non-empty. On a machine without a NuLA, &FE22 and &FE23 are the ULA's own registers, so the program first shows a warning and waits for a key, and its ON ERROR handler resets the NuLA on ESCAPE. The other route, setting colours on a raw disc, would need a program of its own, so `make_disc` refuses `--raw` with a NuLA choice, exit status 2.

The extra DATA field and lines make the pieces longer. `BootText::put` currently trusts snprintf's return value, but a piece truncated by the 512-byte buffer would be a wrong program. So I'm also refusing a piece whose length reaches `sizeof piece`, the same as one that overflows capacity.

The test should mix a MODE 7 page whose first row is graphics codes, a MODE 1 picture with NuLA colours and a MODE 2 picture without. It should check the reset on line 20, the exact R8 lines and the Y% formula, and that there are 18 DATA items. It should check the empty palette and C$ for teletext, the hex for NuLA, and an empty C$ beside "01234567". It should unpack the teletext sectors and compare them against the page plus 24 zeros. For the raw disc, it should check the load address &7C00 and the contents, and the exact refusal message.